Entering a password or logging off from a document window acts on the program's shared context session, not on the unit behind the window the person is working in. The resulting password mask should land on the active window's document, so per-window access reflects that window's unit.

Right now OnEnterPassword calls UI().EnterPassword with only a prompt and a showContinue flag, and OnLogOff calls LogOff(ContextSession()). Both implementations of the prompt log on to ContextSession() as well. So whichever document is active, the log-on and log-off go to the global session, and the mask the unit answers never reaches that window's document. I'll give EnterPassword an explicit OUnitSession parameter in the interaction interface and in every override: Qt, scripted and the default. Then the callers in the send and prompt helpers can pass the unit they already hold, and the tests can pass ContextSession() where that is what they mean.

In the commands, I take m_pFrame->ActiveChild() and do nothing when there is no child or no document. That replaces quietly falling back to the context session. I wrap the work in an ODocCommandBracket on the document and pass bracket.Document(). OPollingPause stays inside that scope. UpdateCommandUI still runs afterwards. A test should check that after logging on the active document's CurrentPasswordMask has all levels, and that after CMD_LOG_OFF it is 0.